On SSE2 machines, the JPEG encoder has wide colour-conversion kernels only for 2 x 1 chroma subsampling. Encoding RGB or BGR input with 1 x 1 (no subsampling) or 2 x 2 MCUs falls back to the narrower per-slot kernels, so those common layouts are slower. They should get the same wide path as 2 x 1 and produce identical samples.

In this file, the WideRoutines table pairs a sampling kind with a dispatch member and a GetMcuFixed instantiation. It lists only KIND_RGB_2X1 and KIND_BGR_2X1, which map to enc_rgb_ycc_wide_h2v1 and enc_bgr_ycc_wide_h2v1. PixelToYcc<0,1,2,3,false> handles RGB order and PixelToYcc<2,1,0,3,false> handles BGR. The dispatch struct comments say a null wide member means "the slot's" kernel is used. Because no wide entry exists for 1 x 1 or 2 x 2, those layouts always take the slot path.

I am adding four dispatch members for 1 x 1 and 2 x 2 in RGB and BGR. The generic fill nulls them, and the SSE2 fill sets them to JpgRgbToYcc1x1Sse2, JpgBgrToYcc1x1Sse2, JpgRgbToYcc2x2Sse2 and JpgBgrToYcc2x2Sse2. I am also adding fdct_quant_integer alongside fdct_quant_aan. In this file I only add table rows for KIND_RGB_1X1, KIND_BGR_1X1, KIND_RGB_2X2 and KIND_BGR_2X2, using the same PixelToYcc arguments and the 3, 3 parameters as the 2 x 1 rows. Extending the existing table keeps selection uniform, which is better than writing a separate branch per kind. I still need to check that the code walking WideRoutines skips rows whose member is null, so generic dispatch stays on the slot kernels. A test should encode RGB and BGR images at 1 x 1 and 2 x 2 with and without SSE2. It should assert that the MCU samples are byte-identical, including odd widths and heights that end in partial MCUs.